This memo dialog file still includes the main/Clearing.h header just to get the cleared-memo value, though that value now belongs to the hantei namespace. The file should stop depending on that header and refer to the value by its namespaced name. Behaviour stays the same: an emptied memo box still writes the cleared-memo value.

Right now the file includes main/Clearing.h, and memoToWrite returns the bare kClearedMemo when the box text is empty and the box text otherwise. The cleared-memo constant is probably now declared in the hantei namespace and reachable through one of the headers that remain. So the Clearing.h include can go, and the reference needs qualifying. I could add a using-declaration inside the anonymous namespace, but with only one use, writing hantei::kClearedMemo is clearer and does not pull the name in more widely.

I still need to check which of the remaining includes supplies hantei::kClearedMemo. If none does, dropping Clearing.h breaks the build. I also need to check whether anything else in the file used Clearing.h. The logic itself does not change: empty text maps to the cleared value and non-empty text passes through. A test should cover both an empty box and a non-empty box for 記録する, so the old memo still does not come back.